Network transfers run through a single process-wide runner that every dock, login and API client shares implicitly. Its in-flight count and shutdown belong to no one, so whoever unloads the module, or finishes a test process, has to reach into global state to stop stray transfers. We want the plugin's load to own the runner and hand it to the dock, so its lifetime follows the module. The benchmarks must follow suit: give each dock that runner, and wait on that runner's own in-flight count rather than a global one.

Today this benchmark creates every `VelloraDock` with no arguments, and it waits for network quiet with the static `TransferRunner::inFlight()`. That works only because the runner is global: each dock's `AuthManager` and `ApiClient` reach it implicitly, and any code can ask how many transfers are running. Once the dock's constructors take a `TransferRunner &`, which the header now requires, none of these docks compile. The static `inFlight()` is also no longer the thing to wait on.

The real need is ownership. In the frontend hook, the runner now reaches the dock through the event's private data, so the module's load creates one instance and hands it down. The shared test support takes the same view: `waitUntilSettled` takes the runner to watch, and `finishTestProcess` no longer calls a global shutdown, because each fixture ends its own transfers. This benchmark has to copy that arrangement. One runner lives in `main`, standing for the module's, and every dock and every wait goes through it.

I'll declare `TransferRunner transfers` in `main`, right after the `ObsRuntime` and before `LocalVelloraService`. Placement matters, because locals are destroyed in reverse order. Every dock lives in an inner block, or inside `largeLists`, so each one is destroyed before the runner. The service is declared after the runner, so it goes away first. The runner therefore outlives everything that uses it, and it is torn down before the OBS runtime, which matches how the module unloads. I could instead give each dock its own runner, but that would not match the plugin, where one runner serves the whole module. It would also break the waits, which need one count that covers all the traffic in flight. So `largeLists` takes the runner by reference as well, rather than building its own.

The waits need care. The moderation timing loop, the hostile cases (including the 64 MiB reply limited to one request, whose `done` check is just "nothing in flight") and the soak loop all wait until `transfers.inFlight() == 0`. That works only if every transfer the dock starts is counted on this runner. It holds as long as the dock passes the same reference on to its `AuthManager` and `ApiClient`, which the dock's constructor now does. The dock also installs the unauthorized handler that calls the login's refresh. Without it, a 401 during a poll would probably no longer trigger a token refresh, and a bench run that depends on one would stall rather than fail fast. That needs checking against the stored login these runs use.

Other callers still need a look. The other benchmark already builds its own runner and passes it to `waitUntilSettled`. The dock-layout test keeps one as a member, and the TLS test uses a fixture pointer for `AuthManager` and `ApiClient`. Any remaining caller of the static `start`, `inFlight` or `shutdown` must be moved over. `finishTestProcess` now checks only that the thread pool has drained, so a fixture that forgets to end its transfers would show up as busy pool threads rather than a nonzero count.

What the runs should pin down: the benchmark builds and its numbers are comparable to before. Each wait returns once the dock's own transfers end, not by hitting the 5000 ms timeout. The process exits cleanly once the runner is destroyed at the end of `main`, including after `--large` returns early, since the runner's destructor should run on that path too.